A transfer set's long-text store, ZEVOMEMO.txt, can be changed or left half-written, and a later refresh still trusts it. The set's manifest covers the prepared tables and their memo files, and the refresh checks the set's files against it before it writes anything. The store must be covered the same way. Whenever the store changes, the manifest should stop vouching for it, and vouch again only once the store has been written out completely. That way a stale or unfinished store is refused before any row is refreshed.

Today shrani and odstrani edit the in-memory string list, and SaveFileStringList commits the file through a save file and throws EKVSNapaka on failure. Nothing tells the manifest that the store's contents are now different from what it last recorded. Table preparation gets a manifestZacni call before it writes and a manifestKoncaj call only when it finishes whole. I want the same bracket around the store. The natural place for it is a small spremeni helper. It runs manifestZacni for ZEVOMEMO.txt in currSaveDir the first time the store is changed, and it sets p_shrambaSpremenjena so later edits don't touch the manifest again. In odstrani I call it only after the key is found, because deleting a key that isn't there changes nothing. In shrani it runs before the write. SaveFileStringList calls manifestKoncaj only after the commit has succeeded, passing the Oracle database and the current user, and then clears the flag. If the commit fails and throws, the manifest keeps withholding the entry, which is the point. A save that changed nothing leaves the manifest as it was.

I considered marking the entry on every write instead. That costs a manifest update per row and gains nothing. The flag needs a declaration on TKVS and a reset in FormCreate. A test should check that the store is listed after preparation, and that a refresh refuses it with a "ZEVOMEMO.txt: manjka" message. Tests that edit the set's files by hand then need to drop the manifest.